Tests for reading archives through the confined reader have no way to build real archives of each supported kind. They need zip, 7z, plain and compressed tar, cpio and ISO archives, plus single gz, bz2, xz and zst files. These must have chosen members and UTF-8 names, so every format can be checked by its content whatever the file is named.

The test helpers header can build Word documents and zip archives through its own zip writer, but nothing in it makes tar, 7z, cpio, ISO or bare compressed files. The new archive-reading tests must feed each kind to the reader under a neutral name like "kind-tar.gz.dat". Then they check that members, contents, paths and modification times come back as written. Writing each format by hand is not worth it. libarchive writes them all, so I am declaring a single helper that takes a kind enum and the existing Parts list of member names and contents.

Some edge cases matter. Names have to stay UTF-8 even where a format stores them as UTF-16, so the writer switches to a C.UTF-8 locale for the duration. ISO needs Rock Ridge so the stored name matches the name written. The single-file kinds keep only one member, and their name may not survive, so the header comment says the name is kept "where the format keeps a name". The tests should pin down content for every kind, and for multi-member kinds also the path and the fixed mtime.